When we save a FoxPro table, its memo file is written with a ".ftp" extension. The standard extension is ".fpt", so FoxPro and other programs cannot find the memo. Saves should write ".fpt". Tables we saved earlier with ".ftp" memos must still open.

Right now MemoFilePath gives FoxPro tables (kXBaseFoxPro) a ".ftp" memo and every other format ".dbt". CMemoReader::Open tries that path first and falls back to ".fpt" only when ".ftp" is missing. The cause is a transposed extension: we write ".ftp", while ".fpt" is what FoxPro itself uses. I will make MemoFilePath return ".fpt" and turn the fallback around, so Open tries ".fpt" first and then ".ftp". That keeps our older saves readable. I won't just add a second name at write time, because that would keep producing wrong files. The header comments in this file need the same swap.

The tests need updating too. The name test should expect "t.x.fpt" for format 5. The damaged-file test should read through the ".ftp" fallback, with a comment saying why. The pair-save refusal case becomes "notes.fpt" for FoxPro, since that is now the table name that clashes with its own memo. "notes.dbt" in FoxPro should still be allowed.